The ledger pager can only be reached by position, so there is no way to jump the list to a given date. Users want to enter a date and land on the newest entry of that day, or the nearest earlier one. This has to stay quick on ledgers of a million entries.

Today the pager exposes page(position), where 0 is the newest entry, and ensureIndex creates データ_修正順 for paging. Nothing turns a date into a position. Scanning every entry newer than the date would be too slow on a large ledger. Instead I'll count the later entries month by month from the kept summary, then read only the entries of the date's own month to find the exact offset. The new positionOfDate takes an eight-digit date and returns an optional position. It returns nothing when every dated entry is later than the date. When no entry falls on that day, it gives the newest entry before it, which may sit in an earlier month.

Since statements() exists so the query plans can be checked, I'm adding dateStatements() for the new queries, written with numbered places (?1 …). A test should check that those plans use an index. It should also pin down a date that has entries, a date with no entries inside a month, a date before every entry, and a date after the newest entry. Each result should agree with a position found by a brute-force count.